The boxes that name the database pictures get registered into can fall out of step with the database that is actually open. These are the settings window's database box and the database-name boxes on the main window's file and address pages. After the user chooses, switches, creates or deletes a database, one of these boxes can still show a stale name. Every such box should show the open database at all times, and should be empty once the open database is deleted. With no database open, registering should ask the user to pick one ("DB名称を選択してください") instead of going ahead against a name that no longer exists.

The settings window's DBEdit11 is wired only through OnChooseDatabase, which forwards to the photo pages' ButtonDBNameClick. Nothing seeds its text from the open database or updates it when the choice changes. The page that shows a database name (the one owning Button5 and CheckSakujo_) reads the name itself through a stored PhotoDatabase reference in showDatabaseName(). So each box probably decides on its own when to refresh, and any path that forgets to refresh leaves it stale. Deletion is the clearest case: the open name goes away, but a box reading a cached name keeps showing it.

My plan is to give the model one answer to "which database do we register into", ChosenDatabaseName(), which is the open name while databaseChosen_ holds and empty otherwise. DatabasePages then broadcasts that name through a chosenDatabaseShown signal after each choice, switch, creation and deletion. showDatabaseName takes the name as an argument instead of holding photo_, so the page no longer keeps its own reference. In CollectionAssembly I seed DBEdit11 from ChosenDatabaseName() once and connect the signal to QLineEdit::setText. That beats adding a refresh call at each place that changes the database, which is exactly how boxes drifted apart in the first place. Deletion has to clear the chosen flag, or otherwise make the chosen name empty, so that registering (Button51) sees no database and asks for one.

The test drives the real program. It checks all three boxes after start ("Sample"), after creating "Trip", after choosing row 0 and after switching to row 1 through Button17, using the list dialog's DBGrid1 in catalogue order. It then deletes "Trip" and expects every box to be empty. Last, it clicks Button51 and expects exactly the "DB名称を選択してください" message.